The transform pair is built only once, for plain x86-64, so machines with AVX2 or AVX-512 never use their wider vector units. We want the same transform code built once per instruction set, with ForwardTransform and InverseTransform picking the widest variant the processor supports at run time. Every variant has to give exactly the same bits as the plain build, because callers compare and store results and must not see them change from one machine to another. No variant may fold operations into fused multiply-adds or reorder arithmetic.

Today this file calls into butterfly:: functions that come from an ordinary header, butterflies.h. MakeTwiddleSet takes cos and sin of theta, flips the sine's sign when sign is not positive, and builds the entries up to c[7] and s[7] from products and sums of lower entries. GroupAngle finds the bit count with a loop that grows until 16 shifted left by that count reaches groupSize. It then reverses the low bits of g one at a time and scales twice that value by pi over groupSize. The radix-8 passes loop g from 1 while g stays below groupSize / 16, and each step calls MakeTwiddleSet(GroupAngle(g, groupSize), ±1).

The header is the obstacle to building per instruction set. If several translation units include it with different target flags, the inline and template butterflies end up with the same mangled names but different machine code. The linker then keeps one copy and silently throws the others away. So I want the butterfly body to be textual: a .inc file that each variant includes inside its own namespace. This file wraps it in generic. AVX2 and AVX-512 units would wrap it in avx2 and avx512, matching the namespaces the new dispatch header declares. I would rather not use function multiversioning or per-butterfly dispatch. A check per butterfly call costs far more than one choice per whole transform, and the .inc approach keeps a single source for every variant. The twiddle recurrence moves into that .inc as butterfly::Twiddles, so each variant computes its twiddles with its own code. MakeTwiddleSet here just forwards to the generic copy.

Because the .inc is included inside a namespace, it must not pull in standard headers itself. Everything it needs has to be included above the namespace block, which is why <array>, <cmath>, <utility> and now <bit> sit at the top. TwiddleSet and MirrorBlock are found through quillion. Every other file that includes butterflies.h needs updating, and I still need to confirm that the build compiles each variant unit with contraction off, as the dispatch header promises. Otherwise AVX2 and AVX-512 could form fused multiply-adds and the results would stop matching bit for bit.

For GroupAngle I replace the loops with std::countr_zero(groupSize) - 4 and a branch-free 32-bit reversal: swap neighbouring bits, then pairs, then nibbles, then __builtin_bswap32. Shifting right by 32 - bits keeps the reversed low bits. This matches the old loop only when groupSize is a power of two; for anything else the old loop rounded up and the new count differs. I need to check that every caller passes powers of two.

When groupSize is 16, bits is 0 and rev is 0, the same as before. Smaller sizes give zero or a negative count, and the bits > 0 guard keeps rev at 0 and avoids an invalid 32-bit shift. Reversing in 32 bits is correct only while g fits; the comment bounds the count below 21, which I need to keep true for the largest m. __builtin_bswap32 ties the code to GCC and Clang, and I should make sure <cstdint> is reachable for std::uint32_t.

Tests should compare GroupAngle against the old loop for every valid g across power-of-two group sizes up to the largest supported, with exact double equality. They should check that MakeTwiddleSet gives the same bits as the old recurrence. For every variant the processor supports, forward and inverse outputs across a range of m should match the generic variant bit for bit, and round trips should still reconstruct the input.